Several tests hard-code the version string "4.4.0": the version comment tag test, the scanner caption tests and the --VERSION output test. Whenever the build version changes, these fail even though nothing is broken. The tests should follow whatever version the build is configured with.

The version tag test checks that the output of <%version%> starts with the PROGRAM and VERSION comment lines, with "4.4.0" written into the literal. It then counts five CRLF-terminated lines. The version string itself is build configuration, so freezing it in the test couples the test to one release. I'll use the FOLIDEX_BUILD_VERSION macro in its place, joined to the literal by adjacent-string concatenation so the expected prefix stays a single compile-time string. That macro probably already reaches the program through the build and still needs a check that the test target also gets it. The trailing "-->" with no space before it stays as it is.

The rfind-at-0 check gives a bare 0 versus npos on failure, which tells nothing. So I'll stream v into the failure message to make a mismatch readable. The line count check is independent of the version and stays. The same replacement is needed in the scanner caption tests and the --VERSION output test.